The first two board tabs show only a number on each row, so users cannot tell which entry a row refers to without looking it up elsewhere. Each row should also show its name beside the number. The settings and fourth tabs stay as they are.

The EnergyTab test checks that the four existing tabs keep their geometry and their direct-child counts after the fifth tab arrives. It currently expects 131 direct children on each of the first two pages, 13 on the third and 15 on the fourth. The comment says the settings page also holds the meter table and its caption. I am adding a name label beside each row's number on the two board pages. That adds ten direct children per page, so the board pages now expect 141, probably one label for each of ten rows. The other two pages keep 13 and 15. I also rewrite the comment so it states why the board counts grew.

The labels have to be direct children of the page, or FindDirectChildrenOnly will not count them. The page-building code needs a look to confirm that the labels are parented to the page itself and not to a row container. The test keeps pinning exact counts, so one missing or extra label on either board page shows up as a failure.